The traverse summary misreports two cases. When a loop closes exactly, so that the linear misclosure is zero, the closing ratio reads "1 : 0", which looks like the worst ratio possible when it is in fact perfect. It should say "exact (no misclosure)" instead. Also, when the traverse is computed on the ground and not on the UTM grid, the summary still shows a "Sum Grid Distance" value, even though no grid distance was computed. That line should be blank or hidden. The summary dialog, the printed sheet and the Excel export should all agree on both points.

Today MakeSummaryTexts always fills SumGridDist from s.SumOfGridDist, whatever the mode. When the linear check runs, it always builds ClosRatio as " 1 : " followed by the formatted ClosingRatio. An exact loop has ClosingRatio of 0, so the user sees "1 : 0". A ground traverse still prints a grid sum, and the user may read that as a real reduced figure. I plan to fill SumGridDist only when s.UTMTraverse is set. I will choose the closing-ratio text through an exactness test, shared as ExactClosure with a kExactClosure string, so the dialog, the print sheet and the Excel export all use one rule. I don't want each output to special-case ClosingRatio == 0 separately.

In this test file, the parameterised SummaryTexts case has to expect the grid text only for UTM summaries and an empty string otherwise. I also want a dialog test that builds a summary with ErrorNorthing, ErrorEasting, Misclosure and ClosingRatio all at zero. It should check that the ratio label reads "exact (no misclosure)", that the misclosure still shows "0.000 m.", and that lblSumGridDist is hidden while lblSumObsDist stays visible. Captions must not clip with the longer text, and the test saves a screenshot. Running the same dialog again with a UTM summary should bring the grid line back. That guards against a hidden label staying hidden when the dialog is reused.

Other places need a look too. The Excel and print-sheet tests need fixtures with a nonzero Misclosure where a real ratio is expected. Otherwise they could fall into the exact branch by accident. The printed sheet should probably also show a combined scale factor of 1 on the ground, since that is the factor the distances were multiplied by. It should not echo a stored factor the user typed but never applied.